The link-checking tests can create a brand-new folder link and remove one, but they cannot change an existing folder into a link in place while some other program has that folder open. That gap matters now because a single pass will hold the plain folders it has walked and check them again for a link made where they stand. Tests need a helper that does what any user allowed to write the folder's attributes could do: make an existing empty folder a link to a chosen target, even while it is held. It must work on Windows and under Wine, and report failure plainly.

Today `MakeJunction` does everything in one step. It creates the directory, opens it with `GENERIC_WRITE` and a share mode of 0, builds the mount-point reparse buffer from `\??\` plus the target and the print name, and issues `FSCTL_SET_REPARSE_POINT`. If that fails, it removes the directory. The share mode of 0 is fine for a folder it has just made. It is wrong for a folder another handle already holds, and a held folder is exactly the case I need to reproduce: the pass keeps plain folders open without delete sharing, and the test has to show that a link made at such a folder is still found.

I will move the buffer building and the `DeviceIoControl` call into a separate function that takes an already-open handle. `MakeJunction` keeps its current behaviour: create the directory, open it with share 0, set the junction, and remove the directory if setting it fails. The new helper opens the existing folder with only `FILE_WRITE_ATTRIBUTES`, using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and shares read, write and delete. Asking for so little access, and sharing every mode, gives the open its best chance of succeeding alongside the holder's handle. Whether it does succeed still depends on what the holder's `kFolderShare` allows, and I should confirm that against the protected-folder code. I am not copying `MakeJunction` and only loosening its open. Keeping a single place that encodes the reparse buffer avoids two copies drifting apart.

Under Wine, a junction set through `DeviceIoControl` probably does not work. The existing removal code already falls back to the host for this case, using `HostNameOf` and `RunHostProgram`. I will do the same here. The host runs `mv -T` to rename the folder to its own name plus `.moved`, then `ln -sT` to put a host symbolic link to the target's `UnixName` at the original name. A host rename ignores Windows sharing, which is what I want: it models someone changing the folder regardless of who holds it. After that, I wait with `Eventually` until `IsFolderLink` reports the path as a link, because Wine may not see the change immediately.

There are some edge cases. Setting a junction needs an empty folder, so the header comment has to say "existing empty folder". If the host name or the target's Unix name cannot be found, or either host command fails, the helper returns false, even if the folder has already been moved aside. The `.moved` folder stays behind, and I expect the scratch folder's cleanup to remove it. The header also has to document the `.moved` name, so callers know what stays behind.

The test that uses this helper should do the following. First, walk a target so that a plain folder becomes held. Next, turn that held folder into a link to another location. Finally, check that the next target below it reports that folder as an untrusted link and does not trust what the pass saw earlier. `MakeJunction`'s existing callers should keep behaving as before.